The article check list has several rough edges. Its "Beeld" menu item gives no sign of whether the list is open and cannot close it, unlike the other items in that menu. A finding chosen right after typing, before the list has caught up, lands on a stale place. A mended finding can point past the end of its field. Choosing a links-page finding selects the line but leaves the URL and description fields empty and "Wijzig"/"Verwijder" off. The cap on shown findings can also crowd out article-wide findings. Each finding should go reliably to where it stands now.

Right now `open_` is a plain action. Triggering it refreshes, shows, raises and activates the window and focuses the list, and `takeKey` sends F7 through `open_->trigger()`. The action carries no state, so the menu cannot show that the list is open, and closing the window changes nothing on it. I'll make it checkable and react to `toggled`: on calls a new private `bringUp` that holds the old show sequence, off hides the window. F7 still has to work while the list is open and buried, so when the action is already checked `takeKey` calls `bringUp` directly, and otherwise it checks the action. When the user closes the window, `closeEvent` has to uncheck the item. I'll wrap that in a `QSignalBlocker` so the toggled handler doesn't call `hide` from inside the close.

The stale-place problem comes from the debounce. Typing restarts `pause_`, and the findings on screen belong to an older `generation_`, so their offsets can be wrong. I'll add `shownGeneration_` and set it when the queued result of the matching generation is actually shown. A finding is trusted only if the pause is not running and `shownGeneration_` equals `generation_`. Otherwise `current` stops the pause, bumps the generation so any pending pool result is dropped, and runs `checkArticle` synchronously on the calling thread. Waiting for the pool is the other option the code suggests, but that would make activation asynchronous, and a single article check is cheap enough to run in place. Among the fresh findings I match on kind, place and text, and take the one whose offset is nearest the old one. If nothing matches, the finding was mended: I still go to its field or line, but with length 0 so nothing gets selected.

The fresh results also have to reach the list. I can't call `showFindings` directly, because `goTo` runs from the item's activation and `list_->clear()` would delete that item underneath it. So I queue it. For field findings I also clamp the offset to the field's current size, since a mended or shortened field can leave an offset past the end.

For link findings, `selectLine` alone marks the row but does not do what a user's click does. Calling `List1_Click` after it fills the URL and description fields and enables "Wijzig" and "Verwijder". A stale line index can now be past `lineCount()`, so I return early in that case before switching pages.

In `showFindings`, the cap of `kMostShown` could hide article-wide findings. The checker puts those first, so I count the leading run of them using `isArticleWide` and show that many plus `kMostShown`. This depends on the checker keeping that order, which I should confirm where the findings are built. The header needs `<optional>`, the new declarations and the new member.

The widget test should pin down four things. First, replace the tag field with four extra characters at the front, then press Return on row 0 before the pause ends: the selection must land at {20, 23}, not the old {16, 19}. Second, double-clicking a links-page finding must leave `txtURL` holding the address, with `Command3` and `Command4` enabled. That test's link fixture becomes a line without a scheme so that it still produces a finding. Third, the open list must have its menu item checked. Fourth, unchecking that item must hide the window. The checker's own tests are changing alongside this for link and tag codes that span sections, but none of that touches this file.